The program has a "How to play" entry, but there is no guide window for it to open. We want F1 to open an in-game guide to the rules and Shift+F1 to open it at the page currently in front, with the guide's figures filled in from the game's own numbers. The guide needs its own place in the window code, sitting between access and the window seam. The include-layering check that keeps the UI rooms apart must accept this new room and its use from the program. Otherwise the build's layering test fails or the guide ends up in the wrong room.

This file holds the layering rules for the UI. The folders() table lists each source folder, the folders it may include, and which logic headers it may see. kSeenByTheWindow restricts the UI rooms to the core seams, and seenByTheProgram() widens that for the app room with game/game.h, core/audio.h, core/clock.h and the settings stores. The rooms today are widgets, access, window and app, lowest first. The guide window I'm adding lives in src/ui/guide. It builds on the widget kit and on access for keyboard and focus, so I place it above access. It gets a folder entry allowing core, ui/widgets, ui/access and itself, and it sees only kSeenByTheWindow like its neighbours. The header comment's list of rooms needs the guide added too.

The program now constructs the guide itself. It pulls in ui/guide/guide_window.h and also game/guide_numbers.h for the function that fills the guide's text with the game's figures. So ui/app gains ui/guide among its allowed folders, and seenByTheProgram() gains game/guide_numbers.h. I keep that header out of kSeenByTheWindow. The guide room shouldn't know game at all: it takes a fill callback, and the app passes the game's numbers in. That is why the guide does not sit above window or depend on game.

The ui/window entry's list of allowed folders doesn't need ui/guide, since the window seam never opens the guide. A test should confirm that the app's includes pass, and that a guide source including a game header or ui/window is rejected.